Some screens need to show a plain calendar day, with no time, in the user's own locale. Today the date helpers only produce fixed Chinese patterns from a QDateTime, and QLocale's short or long formats are either too terse or too wordy. We want the locale's medium style, such as "Nov 15, 2024" in en_US or "2024年11月15日" in zh_CN. The same day must always give the same text, whatever the time zone or DST.

The DateText namespace currently formats instants with a fixed Chinese locale, as displayMonth and displayDate do. It has nothing that takes a bare QDate and renders it in the user's locale. QLocale has no medium date style, only Short, Long and Narrow, so QLocale alone cannot produce the "Nov 15, 2024" form. ICU's DateFormat with kMedium gives exactly that style. The catch is that ICU formats a UDate, which is an instant, and applies its own default time zone. If I hand it local midnight, a day could shift when ICU's zone differs from Qt's, or on a DST boundary. So I build the instant as noon UTC for the given day, and I set the formatter's zone to GMT with adoptTimeZone. Noon leaves a full half-day of margin either way, and the same day always maps to the same text.

Creating an ICU formatter is costly, so I keep one per QLocale().name() in a static QHash behind a mutex. The call can come from any thread. The cache holds shared_ptr, so the returned raw pointer stays valid after the lock is released. I am assuming that calling format on a const DateFormat from several threads is fine, and that still needs checking. Invalid days return an empty string. If ICU fails to create a formatter, the null is cached too, and I fall back to QLocale's ShortFormat. The header needs the declaration, and the build must link ICU's i18n library, which probably needs a look in the build files. Tests should set the default QLocale to zh_CN and en_US and expect the two documented strings. They should also check that equal days give equal text when TZ is set to zones far ahead of and far behind UTC, and that an invalid QDate gives an empty string.